The NTDEC 2722 board accepts register writes but does nothing with them. Its PRG banks never switch and its timer IRQ never fires, so games on that board don't run. The board needs working bank switching and its IRQ timer. Boards should also have one shared way to copy PRG and CHR banks into memory.

Right now the bank-copy header only offers copyBank and unitOffset, and they take raw pointers and sizes. mapCartridge has its own private copyPrg that wraps copyBank with the ROM's prgData, and it works out last16k by hand from rom.prgSize. The NTDEC2722 cpuWrite and ppuDot are empty stubs. To switch the $C000 8 KiB window, that board needs the same PRG copy mapCartridge already has. Copying the wrapper into each board file would be wasteful. Instead I'll declare copyPrgBank, copyChrBank and lastPrgUnit in the shared header, with CPU and PPU forward-declared so the header stays light. They will read the cartridge through cpu.rom and ppu.rom, so callers only pass the CPU or PPU. For CHR, unit 0 has to mean the start of chrBankPointer(0) with chrBankSpace() as the size, which covers both CHR ROM and CHR-RAM.

For programs smaller than 16 KiB, lastPrgUnit goes negative, and copyBank wraps it, just as the old last16k did. mapCartridge then switches to the shared helpers. Tests should check:
- a write to $E000 selects unit value*8 at $C000;
- $8000 stops the timer and rewinds it;
- $A000 starts it;
- the IRQ fires when the counter reaches zero, then reloads;
- mapCartridge's initial PRG layout is unchanged.